When someone is using the lock screen but is typing or clicking in Floppy Explorer, a prompt or a message box, the lock screen's idle count keeps climbing. The screen saver then starts while they are still working. Input a person makes in any other window of the application should count as activity. It should restart the idle count the same way it would on the lock screen itself.

Today IdleWatcher only counts up, and the count returns to zero only when reset() is called. LockScreen installs event filters on its own widgets, so only input on the lock screen resets the count. Floppy Explorer and dialogs opened over the lock are separate top-level windows, so their keys and mouse moves never reach the watcher. I'll have the watcher install an application-wide event filter. It considers only KeyPress, MouseMove, MouseButtonPress and Wheel. Anything not spontaneous is ignored, because synthetic events aren't a person. Events are also ignored while the timer isn't running: a saver or launched program owns the input then, and its end restarts the count anyway. The same input arrives at both the QWindow and the widget. I need to map either one back to a top-level and leave the home window's input alone, because LockScreen already has its own rules for that. Storing home as a QPointer guards against it being destroyed. The filter never consumes anything.

LockScreen calls watchInputOutside(this) right after creating the watcher. A test should open the explorer from a lock-screen button and send input to it. It should check that the count resets, and that synthetic events do not reset it.